Resizing a picture inside a job cannot yet be told which threads it may borrow. The filtered and bilinear resize passes cut their rows into bands, but they have no way to take the calling job's work context. So a resize cannot use the spare threads of the job it belongs to. A piece of work already running on a spare thread also cannot be told to run alone. The resize entry points, and the JPEG decode-and-resize paths built on them, should accept the job's work context and let its spare threads take bands. The output bytes must stay exactly the same however the rows are shared out.

Today the header's resize functions take only the arithmetic path, or, for RunWith, its forms: ResampleRows, ResampleRowBand, TColumnPass::Run and RunWith, ResampleColumns and FilteredResample. The column pass comment says spare threads may take bands, but nothing says whose. In the implementation, RowBandWith calls ForEachBand with just the row count and kResampleBandRows. The band split therefore happens without any knowledge of the caller's context, so a job's own spare threads cannot be chosen for it, and work cannot be kept on one thread.

I want each of these entry points to take a const TWorkContext reference as a trailing parameter. ForEachBand is then fed from it. I put the parameter after the path and give it a default of an empty context. That way existing callers, including tests that name only the path or nothing at all, keep compiling unchanged. RunWith is different: it is the variant that takes an explicit set of inner-loop forms and is called from inside Run. I make its context parameter required so the context cannot silently drop out between Run and the loops.

One alternative is an ambient context, held thread-local or global, that ForEachBand could consult by itself. I prefer passing it explicitly. The JPEG stream hands a band's horizontal pass to a spare thread while the decoder goes on, and on that thread the piece has to run alone. With an explicit parameter, "alone" is simply the default context passed there. With an ambient one, the piece could pick up the outer job's context and try to split again onto threads that are already busy. I will note this in the stream's comment next to the copy.

The context then has to be threaded through everything above. BilinearStretch and TRowResize::For take it. TColumnStream keeps a reference and passes it to pass_.Run when it makes rows. TJpegResizeStream keeps it and uses it for both its column stream and its hand-off. The decode paths pass it down: ResizeBitmap, DecodeResizedJpeg and DecodeRowResizedJpeg. Both streams store a reference, so the context has to outlive them. That holds for the stack-scoped decode calls I see, but any longer-lived holder of a stream still needs a look. The header also gains the include for the work context, plus a short note under the arithmetic-path comment: bands may go to spare threads, and the bytes are the same whoever makes them.

The edge cases are mostly about the guarantee of identical bytes. A context with no spare threads must behave like the present code. Band cuts that do not divide the height evenly must give the same rows as one full pass, which ResampleRowBand already promises "however the rows are cut into bands". Zero-row or zero-width inputs still return early before any band is handed out, since RowBandWith checks rows, dst_width and src_width first. The arithmetic path is unaffected: the context only decides where a band runs, never how it is summed.

Tests should pin down that FilteredResample, ResampleRows, ResampleColumns and BilinearStretch give byte-identical output with a default context and with one that has spare threads. They should cover each arithmetic path and sizes whose row counts are not multiples of kResampleBandRows. RunWith should be checked for every available form against the same reference. A JPEG resize through DecodeResizedJpeg should match the whole-image resize both with and without spare threads.